The test sources no longer match the project's formatter style. Several places need reflowing. The PDF417 data list helper packs its twelve name/type pairs into column-aligned rows. One case in the item-writer test has a call that runs past the line limit. Related test helpers and converter tests have the same drift. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Pdf417DataList currently builds its list through vt::test::ListOf, with the twelve pairs packed three to a row and hand-aligned. That alignment is not what the formatter produces. In the "section end" case of AWriteChangesOnlyItsOwnItem, the item(...) call with IntAt(3), DoubleAt(3) and StringAt(3).c_str() overruns the column limit. The neighbouring "section begin" line is similar but apparently fits, so I leave it as is. The cause is plain drift: the layout is not what the formatter emits.

I apply exactly what the formatter emits rather than re-aligning by eye. For the PDF417 list it breaks each pair onto its own line, because the closing brace list carries a trailing comma. I keep that trailing comma so the one-per-line layout stays stable. The long call wraps after DoubleAt(3), with the continuation aligned under the opening parenthesis. Element order and values must not change. The list's comment calls it twelve items as a get leaves it, and its contents presumably have to match what the production code yields. A reordering would silently change what the test compares.

The shared helpers and the result-converter tests get the same treatment in this pass: the include order, the one-line functions, the if/else chains and the multi-statement lambdas. No new assertions are needed. The check is that the suite still builds and passes with the same test count, and that the formatter reports no further changes to these files.